Each frame the screen designer scales its whole work surface onto the back buffer in one pass. It then draws its black frame lines separately: the outline around the chosen fill, the two separator lines at 350 and 270, and the outline of the work area. Those long lines reach across much of the back buffer, and drawing them afterwards goes back over rows that were just written. I want the frames and separators laid down during that same pass, so the draw costs less. The pixels on screen must come out exactly as they do now.

Right now CScreenDesigner::draw builds the work surface and calls DrawSurfaceOverClear to put it on the white back buffer. After that it calls target->Outline and target->Line for the chosen-fill frame, the vertical separator at 350*s, the horizontal one at 270*s, and the outline from 15*s to 255*s. Each of those is drawn into a back buffer that has already been filled. A line running down the whole height has to fetch every row it crosses a second time.

DrawSurfaceOverClear will now take an optional CLineBatch. It writes the back buffer in bands and draws each band's share of the lines while those rows are still fresh. If a band can't be drawn that way, the batch falls back to DrawInto over the whole buffer. On my side this means I build a CLineBatch and record the same Outline and Line calls into it, with the same coordinates, the same Held clamping for the chosen fill, and kBlack. The DrawSurfaceOverClear call then moves below the recording and takes &lines. Order matters here. The lines must still land after the work surface and before DrawStatus and the selection outline. The selection outline stays a direct target->Outline call, since it comes after the status text.

The pixels must not change. The display test should compare Clear, then DrawSurface, then Line calls against DrawSurfaceOverClear with a batch. It should cover lines running down every row, lines on band edges, overlapping lines, lines clipped at the edges, and a slanting line that forces the fallback. It should also check that the batch is empty afterwards.